Today the liblinphone core is driven by a timer on the Qt event-loop thread, so SIP traffic is handled only on a timer tick, and anything that blocks that thread also stalls the core. At shutdown the account's un-REGISTER is sent with no wait for its answer, so a provider may never learn that the client has left. The core should run on its own thread, answering packets as they arrive. Quitting should send the un-REGISTER and briefly wait for the reply, but must not keep a quitting user waiting long.

At present the account object calls the core directly from the event-loop thread. In enableProfile, remove and keepAlive it reads m_runner.core() and uses it right there. The keep-alive QTimer is started inside the code that sets up the account and stopped inside remove() and removeForShutdown(). That only works while the core and the timer share a thread. With the core moved to a thread of its own, every use of the core has to go through the runner's run() job or happen inside a listener. The QTimer, though, still belongs to the event-loop thread, so it has to be started and stopped there. For that reason I split enableProfile: the outer part stops the timer, runs a private enable(core, profile, flags) on the core thread, and restarts the timer only when that succeeds. keepAlive posts its work through run(). The comment on the header will say which methods are core-thread only.

At shutdown the client first calls stopKeepAlive() on the event-loop thread, then runs removeForShutdown() inside a job. If the account is Ok or Progress when it is removed, I keep it in m_leaving so that unregistered() can report when its state has left those two. The runner's stop() polls that predicate on the core thread for up to a short flush time. enabled() goes away, because reading m_account from another thread would race.

Edge cases. With no account, or one that is neither registered nor registering, unregistered() has to be true at once so that stop does not wait. A second call to removeForShutdown has to reset m_leaving. A failed enable must leave the timer stopped. A test should check that unregistered() turns true only after the server answers, and that shutdown is bounded when the server is gone. The client's listeners no longer carry the iterated hook. How event delivery is driven now probably still needs a look.